When a form and its pages are open, with page 1 scanned first, then its form, then page 2 (the order a scan of a two-page form produces), Window > Close All and quitting the app do not close everything cleanly. Closing the form also closes the pages it took, including page 2, which comes after it in the document list. The loop that then steps on to that page reaches a document that is already gone. Both ways of closing should leave no documents open and should not trip over pages that are already closed.

Right now the main frame's OnClose only saves the window placement and skips the event. The comment there says the document frame then closes the documents and the window, so the toolkit's own loop walks the document list. CloseWithoutQuestions walks a fixed vector of wxDocument pointers, and CloseDocumentsOfKind in the preferences code walks GetDocumentsVector() directly. Each of them assumes that closing one document leaves the later entries alone. That assumption breaks when a form owns pages that follow it: the form's close tears down page 2, and the loop then uses a dangling pointer.

I have two ways to fix this, depending on the loop. In OnClose I take over the closing myself. I close the front of GetDocumentsVector() one document at a time and read the list again after each close, so a page that is already gone simply isn't there. If a close is refused, I veto the event and return. The force flag follows !CanVeto(), so a close that cannot be vetoed still goes through. After that, Skip only closes the window. In the two loops that walk a set of documents and filter them, re-reading the front doesn't work: CloseDocumentsOfKind skips documents of other kinds, and CloseWithoutQuestions is given its own list. There I hold each entry as a wxWeakRef, which becomes null once its document is destroyed, and I skip the null ones. Including wx/weakref.h in both files is the only other edit needed.

Edge cases: if the user cancels a save prompt during quit, the veto has to keep the app running. Report pages are still closed without a prompt, and documents of other kinds are still left open.

The tests should build exactly that order: a two-page form "two" saved under home/Forms, and each page image opened and run through Process Form Image. First they assert that both pages share one FormDocument. One test calls CloseAllDocuments, drains events, and expects the document list to be empty. The other sets up the same state and leaves it open, so the teardown at the end of the run, which closes the main window, goes through the new OnClose path. That one passes as long as nothing crashes. Answering IDNO keeps any save prompt from blocking either test.